A comparison of two listings now takes too long next to reading a single listing. The two listings are read one after the other, so the wait is about twice one reading. The benchmark target is being tightened from at most three times one reading to at most two. I want the compare command to read both listings at once wherever the machine allows it. Read failures should still be reported in the order of the listings, old before new, and the run should still work where no second thread can be had.

Today compareRequested calls readOne for the old listing and then for the new one, passing err into each call. readOne opens the listing with its own StreamMessages and collects the messages the reader showed. On a ListingError it writes "frameplan: " plus the failure text straight to err. That is fine when the reads run one after the other, but it cannot work once they overlap. Two threads writing to the same stream could interleave, and the order of the two errors would depend on timing. So I make readOne pure. It keeps the ListingError in its result next to the document and the messages, and it never touches err.

A new readBoth starts the old listing through std::async with launch::async. It reads the new listing on the calling thread and then joins. Only after both reads are done does it print any stored failures, first then second, so the output matches the current order. If async cannot start a thread, it throws std::system_error. In that case I fall back to two plain readOne calls. A thread failure must not turn into a failed comparison. Each read has its own StreamMessages, so the two reads share no message state. I still need to check that openListing touches no other shared state.

A test should give two bad paths and check that both errors come out, old before new. It should also check that a good pair still compares as before.